Reading the tagged values of a form stream (integers, identifiers, strings, and skipping values the tables ignore) is only possible through the full component reader. That reader also handles roots, children, fixups and references. Code that only needs to read values from a byte buffer has to build the whole reader or copy the decoding. The reader header also pulls in application-level headers just to get the exception type. I want value decoding usable on its own, with the same error messages and limits, while the component reader keeps its current public behaviour for existing callers.

Today TReader owns everything. It holds the byte span FData and the cursor FPos, the primitive readers ReadByte, ReadBytes and ReadUInt32, and the public value calls ReadValue, NextValue, EndOfList, ReadListEnd, ReadInteger, ReadStr, ReadIdent, ReadString and SkipValue. It also holds the recursive SkipValue(depth) and SkipProperties(depth), bounded by kMaxNesting of 32, and ReadSignature for "TPF0". EReadError is declared in the reader header. The header includes Writer.h and Application.h, probably for TValueType and for Exception.

The problem is coupling. The value layer needs nothing from the component machinery: not the root instance, the created list, the fixups or OnReferenceName. Yet anyone who wants it gets all of that. The Application.h include exists mainly for Exception, so I am moving includes here and in the graphic, codec, main form and test files to platform/Exception.h.

I plan to split the value layer into a base class, TValueReader in model/ValueReader.h, and have TReader derive from it publicly. Composition is the other option the code suggests, but it would mean forwarding every value call or changing every caller that does reader.ReadInteger() or reader.ReadIdent(). Public inheritance keeps those calls compiling unchanged. TReader's own ReadPrefix, ReadProperties and child reading still use ReadByte, ReadBytes and the cursor, so those must be protected in the base rather than private. The constructor just forwards the span. InvalidValue and IsIdentTag stay in the reader's source because property handling still raises "Invalid property value" there. LowerAscii and the TextEncoding include leave that file, and I need to check which side still needs them.

The texts and limits must not drift. Running out of input, a length or count beyond the remaining bytes, and nesting deeper than 32 all give "Stream read error". Tag bytes above 19 give "Invalid property value". A bad signature gives "Invalid stream format". Int8 and Int16 sign-extend, and Int64 is assembled low word first. ReadStr converts from Windows-1252 only when a byte is at or above 0x80. EReadError has to stay catchable under the same name, so it moves into the new header with ReadSignature, Position and AtEnd. I also need to check that dropping Writer.h leaves TValueType, TValue and the va constants reachable through the new header. Any file that got Exception transitively through Application.h must now include Exception.h itself.

The existing reader tests should pass unchanged, since they act as the compatibility check. New tests should drive the value reader directly on byte buffers. They should cover each integer width with negative values, an ident versus the bare False, True, nil and Null tags, and String, LString and WString decoding to UTF-8. They should also cover a truncated length raising "Stream read error", a tag byte of 20 raising "Invalid property value", skipping a list nested exactly 32 deep versus one level more, and Position and AtEnd after each read.